A short captured clip often ends up too large to drop into a chat whole, and the user only finds out after trying. When a clip of a minute or less is over that size, capture should say so and name the quality setting that would make it fit. This should happen even under --quiet.

Right now video_capture::finish writes the file and, unless quiet, prints the "capture: wrote" line with the frame rate and speed figures, then returns. Nothing looks at how big the result is. Short clips are the ones people post, so I want a size check right after that print and before the return. It goes outside the quiet branch, because --quiet is meant to drop progress output, not advice. I'm putting it in its own const member that takes the clip length in seconds, computed as end_ns / ns_per_second. It reads fs::file_size with an error_code, so a stat failure just stays silent instead of throwing out of finish.

The check stays quiet if settings.share is already on, if the size can't be read, if the clip runs over 60 seconds, or if the file is at or under chat_file_bytes. That limit probably needs defining as 8 MB next to the other settings. The message gives the size in decimal MB and points to --capture-quality share. A test should cover a 60-second clip over the limit, which warns, and 60-plus seconds or an exactly-at-limit file, which doesn't. It should also check that share mode suppresses the line.